Two costs in the vector ordered-dither path need to come down. Looking up rates costs more the noisier a row is, because each high nibble that occurs in a vector needs its own shuffle round. On CPUs that can permute bytes across a whole vector, the lookup should cost the same on every row.

The rate-plane cache is also a problem. Every thread carries eight large entries whether it dithers or not, and a line with more inks than that keeps rebuilding planes. An error-diffusion object should be able to hold its own planes. Output must stay bit-identical.

Today `Levels` finds the vector's smallest and largest index. It then runs one round of 16-entry byte shuffles for each high nibble in that range, per rate plane, and merges the results with `IfThenElse` on a nibble-equality mask. A flat row needs one round. A noisy row can need sixteen, each with a shuffle for `lo` and `hi` of every rate. That is where the cost depends on the data. On the AVX3_DL target, `_mm512_permutex2var_epi8` reads from two 64-byte registers at once. Two such permutes cover a 256-entry plane: one over entries 0–127 and one over 128–255. Bit 7 of the index then picks between them. I get that bit by reinterpreting `v` as signed and testing less-than-zero, so no extra shift is needed. The cost is four loads, two permutes and one blend per plane, the same for every row. I keep the nibble path for every other target, so `rLo` and `rHi` move above the `#if` and both branches fill them. The fire-test code after them stays as it is.

I could also have used VBMI on flat rows and dropped to the nibble path only when the range is wide. I don't, because a branch on the data undoes the point, and the permute form is already about as cheap as a single nibble round. The permute uses index bits 0–5 for the lane and bit 6 for the register, and ignores bit 7. That is exactly why the sign-mask blend is needed. A test has to cover indices on both sides of 128, and especially 63/64 and 127/128.

The other problem is the plane cache. `RatePlanesOf` keeps a `thread_local Entry cache[8]`. Each entry holds a 256×3 `int32` copy plus the planes, so every thread that touches this translation unit pays for the array. The eight entries are also shared round-robin among all the tables one thread sees. A line with many inks, like the 4/8/16-ink job lists the benchmark now exercises, can push out a table just before it is needed again. I'll lift the entry into a header type, `RatePlanesEntry`. I'll split the match test and the build step into `PlanesMatch` and `BuildPlanes`, and put the round-robin behind a `RecentEntries` template. Its storage lives in a `thread_local unique_ptr` that is made on first use. Threads that never look anything up then carry only a null pointer.

`RatePlanesOf` also gains an optional `own` entry. When a caller passes one, the planes are checked against it and rebuilt in place if the table has changed. When it passes none, the per-thread cache is used exactly as before. The match still compares the pointer, `rows`, `width`, and a `memcmp` of the used rows against the saved copy. So a table whose contents are rewritten under the same pointer is still caught. The default argument keeps existing dither callers unchanged.

The hybrid ED side has to allocate that per-object storage. Its memory manager's blocks are aligned less than the 64-byte planes need, so I over-allocate by `alignof - 1` and `std::align` into the block. Then I placement-new the cache and hand it to each job. Whoever destroys the object probably has to run the destructor and free the original block, not the aligned pointer. That still needs a look.

Tests should pin down several things. The VBMI and nibble forms must give identical output for every index 0–255, on both flat and fully random rows. An `own` entry must rebuild when the table's values change behind the same pointer and must not rebuild when nothing changed. The per-thread path must keep returning correct planes when more than eight tables rotate through it.